When the startup log can't be written, for example because a folder already has the log's name ("The Vehicle Kestrum.Log"), startup should still finish normally. The window should appear, no message should pop up, and the user should be able to start a new vehicle. Losing the log shouldn't take the program down.

On a normal start, zStartUp rewrites the log, sets the caption and puts the loading steps in the status bar, and the existing startup test checks that. Nothing checks what happens when the log can't be opened. A folder sitting on the log's exact name is an easy way to force that failure in the test directory. What the startup path does with a failed open still needs a look. It may abort, leave StartUp::wStartingUp set, or raise a message box. Any of those turns a cosmetic loss into a dead program. The log is only a diagnostic aid, so I want a failed open to be skipped quietly rather than reported.

The new test needs to pin down more than "zStartUp returns true." It should check that the tool is visible, that StartUp::wStartingUp is cleared, that no messages were collected, and that clicking New Vehicle still works. The last check catches a startup that looks finished but left state half-built. The weapon-data missing-file test makes a folder named "WeapData.Bin.d", which isn't the real file name. It should use exactly "WeapData.Bin", so that it really shows a same-named folder isn't taken for the file.